CAsyncEventManager builds notification records in two places, PostNotify and AddRequestRecord, and each spells out the same field-by-field setup: zeroing the record, marking it as a notify, filling in owner, peer, event code, creation tick, the never-expire timeout and the two params. The copies can drift. A change to how a notification is initialised, such as a new default field or a different timeout convention, has to be made twice and is easy to miss in one place. Both paths should build notifications the same way from one definition, with no change in behaviour.

Today PostNotify and AddRequestRecord each declare an AsyncEventRecord on the stack. Each one memsets it to zero, sets kind to kAsyncNotify, copies owner, peer and eventCode, stamps createTick with GetTickCount(), sets timeoutMs to -1 and fills param1 and param2. After that the two paths differ only in how they handle text. PostNotify sets textLen from TextLength(text, textLen) and copies the text only when that length is non-zero. AddRequestRecord takes textLen as given, always calls CopyText, and checks the result for nullptr. So the shared prefix is exactly the text-free part of the record.

I will pull that prefix into a small file-local helper next to TextLength and NewRecord. It returns the record by value with the text fields left at zero. The text handling stays in each caller because the two callers really do treat it differently. Folding it into the helper would either change one caller's behaviour or need a flag.

I am not reusing NewRecord. It takes a kind and a timeout and returns a pointer, which probably means heap allocation. These callers work with a stack record, so NewRecord's ownership doesn't fit here. Returning by value keeps both callers as they are: each still gets a local record and then fills in its text. The helper gives the memset a declared AsyncEventRecord, the same as each caller does now, so padding stays zeroed before the copy. The -1 timeout is the "never times out" marker, and I'll note that in a comment on the helper.

Nothing outside this file should need to change. Tests should check that a notification from PostNotify and one from AddRequestRecord still carry the same owner, peer, code, params and -1 timeout. They should also check that a PostNotify with empty text still leaves the text pointer null.